The Win32 and Qt product-table tests each build the same sample catalogue by hand: one department, three products, and one product with no department. The copies can drift apart. Both front ends should be tested against one shared sample so they exercise identical data.

Today the Win32 test fills its AppState inline. It names department 1 "MERCEARIA" and assigns products 3, 40 and 120 to it. It gives product 3 a CP1252 name "AÇÚCAR 1KG" and price "459", names product 40 "ACUCAR MASC" and clears its dept_code, and names product 120 "COCA 2L". The Qt test repeats this block line for line. Only the Win32 copy carries the comment explaining that product 40 is deliberately left without a department so it is marked and shows a tip. If either copy is edited on its own, the two front ends quietly test different data.

I'll move the block into a shared helper, FillProductTableSample(AppState&), in a header one level above both test directories, and call it from each test. The shared version should keep that comment, since the empty department on product 40 is what drives the tip behaviour. The header has to include whatever provides Win1252, or its users must include it first. The test assertions stay as they are. Their expectations about row order, filtering and the tip for product 40 should still hold because the data is identical.